When a contact is deleted on Google by another client and then made again by the next push, its picture is not sent with it. The contact was created before with the same picture, so the sync treats the picture as already sent. The recreated contact ends up on Google with no photo, and it stays that way until the user changes the picture locally. A contact just created on Google should always receive the person's picture, whatever was sent to an earlier contact for the same person.

After a contacts batch answers, batchSendAnswered walks m_contactQueue and queues a person's action for the photo step if the action is an add or an update, the person was reached, and pictureUnsent holds. pictureUnsent compares the picture's fingerprint with the one sentPictures records under the person's uniqueId. That record is keyed by person, not by Google contact. When another client deletes the contact and the next push adds it again, the stored fingerprint still matches the unchanged picture. The fresh contact, which has no photo, gets none until the picture changes. The fingerprint check is right for updates, because the contact already holds what was sent before. For an add it makes no sense.

I will give pictureUnsent a newContact parameter that defaults to false, so current callers keep their behaviour. When it is true, only the pushes-pictures default and a non-empty fingerprint count. The loop then passes true for adds and keeps the fingerprint check for updates. Another option is to clear the person's entry from sentPictures when the add is queued, but that means editing stored state in two places for what is really a per-action question. An add with no picture still sends nothing. I still need to check that notePicturesSent records the new fingerprint afterwards, so that later updates go back to sending a picture once per change. The test should delete the contact on Google, touch another field with the picture kept, and expect exactly one picture write.